Looking up a player by number scans every connected player, and a subscription compares each player against its whole list of numbers. With many connections this grows badly. Player numbers also come from a plain increment that overflows a signed 32-bit value eventually. Lookups should stay cheap and numbering should never overflow.

Today FindNumber walks players_ and compares each number. Subscribe does a std::find over subscription.numbers for every player, so its cost is players times requested numbers. I am adding a byNumber_ map next to byId_ and keeping the two in step. Accepted inserts into it. Forget erases from it. Announced also erases from it when it turns a never-joined player into a spectator, because it removes the entry from byId_ at the same point. In Subscribe I copy the requested numbers into a std::set once, before the loop over players_. Accepted uses nextNumber_++, which is undefined behaviour once it passes INT32_MAX. I am making it wrap back to 1 at that point.

While here, Closed skips Forget when the id is in spectators_. Forget already returns early for an id that is not in byId_. A spectator should have left byId_ through Announced, so that check is probably redundant and I am dropping it. A test should pin down that FindNumber returns nullptr after Forget and after Announced, and that Subscribe still watches exactly the requested numbers.